When a wizard's job is running and the user closes the main window, the program asks whether to stop the job and quit. If the user presses the desktop's close button again while that question is still open, a second identical question appears on top of the first. A repeated close should simply wait for the answer already being asked. Callers outside the wizard also need a way to tell whether any wizard job is running.

Today CloseWhenJobsEnded returns true when no wizard runs. If AfterJobs() is already set, it means the jobs are already ending, so it only swaps in the new `then` and returns false. Otherwise, when one of the wizards runs its job on its own thread (m_job), it puts up a modal CxAsk YesNo question. While that question is up, the event loop keeps running. A second close request from the window manager reaches CloseWhenJobsEnded again, and AfterJobs() is still empty because the user has not answered yet. So it falls through to a second CxAsk nested inside the first.

I want to mark "a question is open" with a function-static flag. I set it inside a small lambda around the CxAsk call and clear it with qScopeGuard, so it resets on every exit path. A re-entrant call that sees the flag returns false and does nothing else. Its `then` is only stored when AfterJobs() is set, and the first call's flow still decides what happens after the answer. Using AfterJobs() itself as the marker would not work, because setting it before the answer would treat a refusal as a job that is ending. I also want to add a public static AnyJobRunning(), which reports whether RunningWizards() is non-empty. Code that handles close requests elsewhere, probably the frame's new close-request path, can then check this before starting the close sequence. That caller still needs a look.

A test should close, close again while the question is showing, and check that only one question appears. After "Yes", the jobs should stop and `then` should run once. After "No", nothing should close, and a later close should ask again.